Window tests drive the main form's playback timer by calling its tick directly, or by waiting on the real timer. So they cannot check tick deadlines, how speed changes reschedule ticks, or that the timer truly stops. Tests should run the window's real timer on controllable, deterministic time.

Right now the fixture builds TfrmMain with its default constructor, so Form->Timer owns a TMonotonicClock. Tick() calls Form->Timer.Tick() by hand, and that skips the timer's own scheduling. Tests that want handler-driven ticks have to disable the timer first. Others use QTRY_VERIFY on the real clock, which is slow and depends on wall time. TTimer already takes a TTimerClock, but TfrmMain gives no way to pass one in. So I'll let the form take a clock reference, with the default still making its own monotonic clock. The fixture then holds a fake clock that moves only when the test moves it.

Tick() becomes: wake the timer at the deadline it asked for. If it has asked for none, fail with a message naming the tick that was missed, not a silent loop. That makes "the timer stopped" something a test can check. The SetEnabled(false) workarounds can then go. Tests should pin exact elapsed time per tick and per speed change, including a rate change made from inside a handler. They should also check that after a not-ready error nothing is left to wake.